When a CSV part is cut off inside its first line, the part line, the join tool does not say so plainly. It reads whatever bytes are there as if the line were whole, so the user gets a confusing error or a misread identity. The same happens when the line is longer than the read limit. The tool should refuse such a part by name and say that its part line was cut short or is too long.

Today `first_line` reads up to `kPartLineLimit` bytes and returns everything before the first `'\n'`. When there is no newline, it returns the whole buffer. So the caller cannot tell a complete line from one that ran into end of file or into the byte limit. `read_identity` hands that text to `parse_part_line`. A part truncated at, say, 60 bytes gets parsed as a shorter line, and at best fails on some key that happens to be missing. I want `first_line` to keep the line break it found, so the string itself carries whether the line ended. `read_identity` then strips the break and knows which case it has, and `first_line` stays a plain string function.

The check applies only to text that starts with `kPartPrefix`. A file that is no part at all should still reach `parse_part_line` and get its `nullopt` as before. With no break, the two causes can be told apart by length. If the line is shorter than `kPartLineLimit`, the file ended early. If it is not, the buffer was filled without a break, so the line is too long. Both messages go through the existing catch, so they carry the path and the "part line:" prefix. The splitting inside `parse_part_line` is also being tightened to blanks only. A test should cut a CSV part at 60 bytes and expect "part line: no line break after it: the part is cut short".